The include-cycle guard is a hidden, process-wide set of paths. It can only be reached through static calls, so a test or a second compilation cannot get a guard of its own. Removing a path also gives no sign of whether the path was there. I want the guard to be an ordinary object that owns its paths, with one shared instance kept alive until the process exits for the code that needs it. Removing a path should report whether anything was removed. The source-table code around it should be tidied without changing how files and generated texts are keyed.

Today the guard lives in an anonymous-namespace function, `includeGuard()`, that hands out a leaked `PathSet`. `IncludeGuardSet::insert`, `erase`, `contains` and `count` all go straight to that one set, so the class is only a namespace with a name. `erase` returns nothing. When the set holds exactly one entry, `erase` clears the whole set instead of erasing the node. Because every caller shares the one set, nothing can be checked in isolation, and a leftover path from one run shows up in the next.

I want the set to become a member, `paths_`, so each `IncludeGuardSet` owns its paths. `contains` becomes const. `erase` returns true only when it found and removed the path. I keep the rule that removing the only entry clears the set, because it matches how the live-node registry behaves. For code that needs one shared guard, I make `includeGuard()` a free function returning a heap-allocated `IncludeGuardSet` that is never destroyed, since the process exits directly. I could keep the static interface and add a reset hook for tests, but that keeps the hidden state and only patches over it. The count accessor goes away here. Any remaining users of it, and every call written as a static `IncludeGuardSet::...`, still need a look so they go through an instance. The header has to declare the member and the new signatures.

On insert, both the guard and `SourceProject::insertPath` (when `assign` is set) now also write `node->key = path`. The comparator orders paths by length and then by the bytes of their UTF-16 units, so the stored key and the argument should already be equal. I still want the stored key to be exactly the path passed in, rather than relying on what `findOrInsert` leaves in a fresh node's key. It is probably redundant, but I should confirm what `findOrInsert` does with the key. `insertPath` without `assign` keeps its current behaviour, and `addSourceFile` still returns the known index for a path it has seen.

`registerMappedText` keeps the same mapping and only reads more clearly. A key below 10000002 is a text's own id. A key at or above it is the id plus 10000001, which is exactly what the old `id + kCopyKeyBase - 1` computed. I name the two numbers separately so the limit and the shift are not mistaken for one value. The rebuild goes through `forEach` and `copyFrom` in place of hand-written first/next loops. The `textIds` move stays as it is. `storeMappedText` and `mappedText` only get explicit node types.

There are a few edge cases to keep in mind. Erasing a path that was never inserted must return false and leave the set alone. Erasing the last path must leave an empty set that accepts new inserts. Paths that differ only in letter case stay distinct, as the header now states. In `registerMappedText`, an entry whose id is not `oldId` keeps its key, and one whose id is must land on the new key in the same range.

Tests should pin down several things. Two guard instances must not see each other's paths. `erase` must return true then false for the same path, and insert after erasing the sole entry must work. The shared instance must be the same object on every call. Re-adding a known path to `SourceProject` must return its old index. After `registerMappedText`, both a plain-key entry and a shifted-key entry must be found under the new id, with their segments renamed.